A few test helper lines run past the project's line-length limit, mainly the logging calls in the action handlers of the test player and hook classes. Wrap them so they fit the limit and match the formatter's style, with no change to what the tests log or check.

Both ActionIsInvoked overrides build a log entry in a single long expression and push it onto g_log. The test player class uses m_name, the hook class uses the literal "hook". Either way the entry is the code, plus a "/kind" suffix whenever kind is not AEV_PRESS. Each expression sits on one line that runs past the line-length limit, and the same long-line problem turns up in an image test's Write call. So this is a formatting sweep, and probably one the formatter would produce itself.

I only break the line before the concatenation operator and leave the expression unchanged, so the logged strings come out byte-for-byte the same. I could move the suffix into a shared helper to shorten both lines. That would change structure, though, and I want a pure reformat. I have no new tests to write. The existing tests that compare g_log contents are what show the output is unchanged.